Restoring VirtualDubMod's preferences after a start blocks: the call sleeps for the restore delay (300 ms by default) on whatever thread makes it, so the pipeline stalls while VirtualDubMod reads its settings. The method names are also hard to read. Restoring should return at once, with the caller responsible for waiting out the delay without blocking. A restore should only undo a hiding that actually happened. A second restore must not overwrite a value the user has changed since. Tests should pin these rules down and no longer measure elapsed time.

Today `hide_VDM_preview` reads the preferences value under the VirtualDubMod key and records whether it was missing. It then writes a block for the run: the stored binary with bytes 11 and 12 cleared, or the default block when the stored value is absent, of another type, or too short. `restore_VDM_preview` first calls `QThread::msleep` for `restoreDelay_`. After that it either deletes the value made for the run or writes the saved one back exactly as found. The matching test checks that the call takes at least 300 ms with a `QElapsedTimer`.

The sleep is the problem. The stage driver is a QObject, and the restore is probably called from its event-driven flow, so the sleep freezes everything on that thread for the delay. The delay itself still matters, because VirtualDubMod has to read the hidden-pane block before it goes back. So the wait stays, but I move it out of the preferences class. The driver will schedule the restore on a timer instead. `restoreDelay()` keeps its meaning as the value the caller waits, still 300 ms by default.

With a timer there are now two paths that can restore: the timer firing, and the job ending or aborting early. Restore can therefore run twice, or without any hide before it. The old code handled this badly. After a hide that created the value, a second restore would delete the value again, even if the user had since written their own. After a hide that found a value, a second restore would overwrite any later edit with the stale copy.

I could clear `savedPrefs_` and the created flag inside restore. That still leaves two flags whose combined state means "nothing to do". It is clearer to add a single `hidden_` flag. Hide sets it, and restore returns true at once unless it is set, clearing it before touching the registry. A `previewPanesHidden()` accessor lets the driver and the tests ask whether a restore is still pending. A restore with no earlier hide already returned true in effect, and now it also skips the sleep.

I also rename the methods: `markWelcomePagesSeen`, `hidePreviewPanes` and `restorePreviewPanes`, with the members renamed to `savedPrefs_` and `prefsCreated_`. The header comment has to say that the caller waits the delay and that restore does nothing unless the panes are hidden. `QThread` drops out of the implementation and `QElapsedTimer` out of this test. Every caller of the old names needs updating. The driver's start path probably needs a look so that it arms a `QTimer` for the delay. The driver's tests, not these, should check that the wait really happens.

In the tests, the existing cases only swap in the new names. The timing test shrinks to checking that the default delay is 300 ms, with a note that the wait now belongs to the driver. A new test writes a 20-byte binary of ones and checks the flag in sequence: false before hiding, true after hiding, false after restoring. It also checks that the stored value equals the original. It then writes a DWORD 3 as if the user had changed it, restores a second time, and expects the 3 to survive.